Every operator and builtin handler receives its table row's selector smuggled in through the result value: on entry, `ergebnis->izahl` holds the selector, and the handler has to read it before it overwrites the result. This is easy to get wrong. A handler that sets `e->typ` or writes a result first loses the selector, and the doc comment has to explain the trick. I want the selector passed to every handler openly as its own argument. The result should then arrive plain, and handlers that serve a single name should be able to ignore the selector visibly.

Today the `Handler` type is `int (*)(Reca&, Term* links, Term* rechts, Wert* ergebnis)`, and its comment says the node's selector sits in `ergebnis->izahl` on entry. In this file only `bl` uses that. It copies `e->izahl` into a local `sel` on its first line, before anything else touches `e`. The other handlers here, `gleich`, `ungleich`, `kleiner`, `kl_gl`, `groesser`, `gr_gl`, `und`, `oder`, `nicht` and `not_`, serve one name each. Several of them set `e->typ` right away, so a selector they had needed would already be gone. The hazard is ordering: the input and the output share one field.

The cleaner shape is to make the selector a real parameter. The new signature becomes `int (*)(Reca&, int64_t sel, Term*, Term*, Wert*)`, and the result is NONE on entry with nothing hidden in it. I could keep the old convention and add a helper that reads and clears the selector. That still leaves the ordering trap in every handler, and the caller would still have to pre-fill the result. A parameter costs nothing, and the compiler then catches every handler that does not match.

In this file the change is mostly mechanical. Each handler gains an `int64_t` after `Reca&`. Handlers that serve one name leave it unnamed, as the new comment asks, so it is plain that they ignore it. `bl` names it `sel` and drops the copy out of `e->izahl`. Its body keeps using `sel` as before, so its behaviour should not change. Nothing else in `bl` read the selector from `e`, but I should check that the rest of the body does not rely on `e` still holding it later.

Outside this file, the declarations in the shared header change together with `gleisbau`, `zuweisung`, `indizierung`, `incr`, `plus`, `mal`, `hoch` and `scanf_`. Every static builtin in the other theme files, such as `felder`, `zins`, `melodie`, `geturl_`, `len`, `summe`, `passt` and `treffer`, takes the same added parameter. The `ist_element_ref` and `ganzzahl_schnell` helpers compare `t->oper` against `&indizierung` and `&plus`. Those comparisons still work once the declared types match. The evaluator that dispatches through `Handler` has to pass the row's selector directly. It probably should stop writing it into the result first and start from a NONE result instead, as the new comment says. Any other code that calls a handler directly, rather than through the table, also needs the extra argument. I have to find those call sites, because a missed one will fail to compile rather than misbehave quietly.

One edge case is a handler that does read the selector but is not obvious about it. If it reads `e->izahl` in the middle of its body, it will compile without complaint and silently get NONE's payload. I need to search all handlers for reads of the result's integer before any write, not just look at the signatures. Another is any handler that counted on the result's type already being set on entry. After the change, that type is NONE.

Tests should cover the multi-name handlers most. `bl` has to pick the right bit operation for each of its table rows. The other multi-row functions elsewhere need the same check. The comparison and logic operators here should give the same BOOL results as before, including their error paths when operands are missing, such as message 2430 for `gleich`, 4023 for `bl` and 4056 for `not_`.